Filling a list view with thousands of rows, each with its own icon, gets slower with every icon added, so large lists take far too long to load. Appending an image should stay cheap however long the image list already is. The image list should also be able to append a copy of an image it already holds without losing that image's alpha channel. Finding a row's position and asking for the column count should not cost more as the view grows. Shrinking the list from the end and then appending icons or masked bitmaps must still put each new image directly after the existing ones.

Today TImageList is a thin wrapper. Count asks the control with ImageList_GetImageCount, Delete calls ImageList_Remove, AddIcon calls ImageList_AddIcon and AddMasked calls ImageList_AddMasked. On the view side, a TListItem is built from its view alone, so it keeps no record of where it stands, and ColumnCount is defined out of line rather than read from a stored count.

The slowdown comes from the control. It grows its storage by a fixed step and copies every image each time, so the cost of each append rises with the size of the list. ImageList_AddIcon adds to that, because it first makes a fitted copy of the icon. Appending a copy of an image through the control would also drop the alpha channel. Looking up a row's position probably means a search every time it is asked for, which grows with the row count as well.

So I'll have the wrapper keep its own count_ and keep room ahead of it. Reserve grows the control's count by half again, with a minimum of 64, using ImageList_SetImageCount. New images are then written into the slot at count_ with ImageList_Replace or ImageList_ReplaceIcon, and the slots past count_ stay blank and unused. When GetIconInfo gives bitmaps that are already the list's size and 32 bits deep, I'll hand them to ImageList_Replace as they are, which skips the fitting copy. Any other icon goes through ReplaceIcon. For the new AddCopy, I'll take the source image's bitmaps out of the list once and cache them in copySource_. Copies usually follow the image they copy, so AddIcon seeds that cache too.

There are several edge cases. ImageList_AddMasked appends after the control's last image, not after count_, so AddMasked first trims the room back to count_ and then rereads the count. Delete of the last image only decrements count_ and leaves that slot as room. Every Delete clears copySource_ because indices shift. AddCopy of an index outside zero to count_ minus one, or AddIcon of a null icon, returns -1. For rows, each TListItem caches index_ together with the view's layout_. That counter must change on any insert before the end and on every delete; a sort has to change it too, which I need to remember. AddColumn has to bump columns_. The test fake image list needs an AddCopy that counts copies, and the fake view should count the rows it makes.

The tests should append 300 images, mixing icons and copies, so the list passes several growth steps. They should check indices around 63/64/65, 127/128/129 and 255/256 by drawing each one and comparing pixels against a single-image reference. The control's count should be at least 300. Out-of-range copies and null icons should be refused. After deleting back to five images, the next icon should land at 5 and a masked bitmap at 6, for a count of 7. A separate view test should check that a row finds its place after others are inserted and deleted.